The history chart's time axis puts its date ticks at arbitrary points across the range. Over several days the labels fall at odd hours, so a "yyyy-MM-dd" label doesn't name the day it sits on. Ticks should sit on midnights a whole number of days apart.

Today SetTimeRange hands the wanted first and last times straight to the QDateTimeAxis. FitTicks then sets a tick count: as many labels as fit side by side, clamped between 2 and 7. Qt spreads those ticks evenly between the raw ends. An empty week starting at 14:05 therefore gets ticks at 14:05 and at fractions of a day, and a date-only label is misleading. I'll add DayTicks to the header next to HistoryTimeOf. It works in HistoryPoint::time counts, so it can be tested without Qt. It widens the range outward to midnights and picks a whole-day step. The smallest step that fits within `most` ticks can leave a lot of empty axis, so I also try steps up to twice that size. I keep the one that ends closest after `last`, and the shorter one on a tie.

Edge cases to handle: times before 1970 need a floor division, not truncation. A `most` below 2 is raised to 2. A `last` at or before the first midnight still gets a one-day span. The window has to remember the wanted ends and re-fit them in FitTicks, and only for ranges of at least four half-days. The tests should check midnights, the tick count, the 32-day choice of an eight-day step, and the pre-1970 case.